When the InterBase/Firebird script parser reads a REVOKE statement, it skips it. Every grant in the model stays as it was. A script that grants a privilege and later revokes it therefore still shows the grant when schemas are compared, and the generated diff scripts are wrong. REVOKE should take out of the model what it names. That covers privileges on objects, with or without column lists, role memberships, the Firebird 3 DDL privileges, GRANT OPTION FOR and ADMIN OPTION FOR (which remove only the right to pass on), and REVOKE ALL ON ALL FROM a grantee.

Today ParseRevoke skips to the terminator and reports a drop of a grant with an empty name. Nothing in the collection changes. ParseGrant already handles the whole GRANT grammar: privileges with column lists, ALL, the object kinds, role memberships, the DDL privileges of Firebird 3, WITH GRANT/ADMIN OPTION and GRANTED BY. It fills a TGrantParts and hands it to AddGrants, which builds one TGntData per grantee and privilege set. REVOKE has nearly the same grammar. I see no reason to write a second parser.

So I turn ParseGrant and ParseRevoke into thin wrappers over one ParseGrantStatement(revoke). The differences are small. REVOKE can begin with GRANT OPTION FOR or ADMIN OPTION FOR, which I read into an optionOnly flag. It also expects FROM where GRANT expects TO. And it notifies kActionDrop rather than kActionCreate. The other grammar difference is REVOKE ALL ON ALL. In ParseGrantObject, when the privileges were ALL and the next word after ON is ALL again, I set a new everything flag in TGrantParts, leave the object kind unknown and return. A GRANT that reaches that path is an error, and the message says REVOKE ALL ON ALL is the only valid form.

AddGrants takes revoke and optionOnly. Its inner lambda still builds the TGntData exactly as for a grant, so the revoke is described in the same terms as what it removes. On revoke it logs the drop SQL and passes the description to the collection's RevokeGrant instead of AddGrant. The IBE$ filter sits after the revoke branch, because it only matters for adding. For the everything case the loop over grantees calls RevokeAllFrom per grantee and skips the rest. The matching logic belongs in the collection, where the MSSQL parser can use it too. It has to match grantee, object, kind and DDL kind, split ALL into its parts when one privilege is revoked, and trim column grants. I don't want to duplicate that inside this parser.

There is one semantic case I surface rather than guess at. Suppose a script revokes UPDATE on some columns, but the privilege was granted on the whole object. The whole grant stays in the model. RevokeGrant reports that as WholeGrantKept, and I emit a Note naming the object and grantee so the user knows the revoke did not shrink the model.

The edge cases need care. A revoke of DDL privileges carries no object, so the ddlKind path reaches the same add call with an empty name and relies on DDLKind in the match. A role membership revoke has no ON clause and goes through the roles path. optionOnly on a membership should clear GrantOption and keep the membership. GRANTED BY after REVOKE is parsed by ParseGrantOptions as before. WITH GRANT OPTION after FROM is probably meaningless, and the parser will accept it, but the flag is ignored on revoke. The file's header comment should say that REVOKE now takes what it names out of the model.

Tests should grant and then revoke one privilege on a table and see it gone. Granting ALL and revoking DELETE should leave SELECT, INSERT, UPDATE and REFERENCES. A column revoke against a column grant should trim it, and against a whole-object grant should keep the grant and produce the note. Revoking GRANT OPTION FOR should keep the privilege without the option. REVOKE role FROM user should remove the membership. REVOKE ALL ON ALL FROM u should remove everything for u and nothing for anyone else. GRANT ALL ON ALL should fail with the error.